When a snapshot is stopped by a signal, it always exits with 130, even if SIGTERM stopped it and not Ctrl-C. It should report 128 plus the signal's number, as shells do. Its help text should also list each shot option with the range the library actually accepts, not a hand-written range.

The snapshot command sets status to kExitInterrupted when Interrupted() is true after the capture. That constant is fixed at 130, so a SIGTERM-stopped run looks like Ctrl-C. The exit-status header now describes 128 plus the signal number, with InterruptedStatus() giving the right code. Stream, trigger and dialog switch to that function too, so snapshot should call it here as well instead of keeping the fixed constant. SnapshotHelp appends kShotOptionsHelp, a fixed string with hard-coded ranges. That string is being replaced by ShotOptionsHelp(), which builds the text from the setting table, so the help has to call it.

Everything else in this file stays as it is. The failure branch still comes first, so an error in taking the snapshot gives 1 even if a stop also arrived. A test should send SIGTERM during a snapshot and expect 143, send SIGINT and expect 130, and check that the help prints the generated range lines followed by --white-balance.